When the session host's hello lists many sessions, adopting them currently shows up as many separate changes to the session records, one per session, with a save each time. It should count as a single change with a single save, so observers and storage don't churn on reconnect.

Today SessionHostLink::adopt clears sessions_, fills it from the infos, then takes over the unknown records and brings every record's state into line with what the host reports. Each of those edits to records_ probably notifies and saves on its own, so a hello naming twenty sessions turns into a run of change passes and saves. Batching at the caller would only cover one path, so I'll open a SessionRecords::OneChange scope at the top of adopt itself. Then the takeover and the state fixes, including marking records the host no longer runs as exited, all fold into one pass. I still need to confirm OneChange nests cleanly if a caller already holds one.

The test seeds one record the host has dropped, then serves twenty unknown sessions. It should pin that the store ends with 21 records, that the dropped one is exited and a new one is unknown, and that ChangeCount sees exactly one pass and one save.